The provisioning pass never acts on the further files that a main provisioning file lists in the AutoprovFile elements of its MiscSettings. Only the main file is fetched and held against its applied copy. Those listed files should be fetched and compared the same way.

A second problem affects the main file. The pass works out for itself where the download landed instead of using where the fetch actually stored it. Where a download is stored depends on the transport and on which names can be stored, so the pass can end up comparing, and later parsing, the wrong path.

Today the pass picks a name, calls `steps.fetch` with only the record, name and server, and on success builds the local path itself. In named-file mode, `form_local_path` joins `DOWNLOAD_DIRECTORY` with the base name. In the default and prefix modes, `format_bounded` writes "<mac>.xml" or `DEFAULT_FILE_NAME` under that directory. The tests in this file mirror that: the fake fetch just answers 1 or 0 from the `available` set, and the expected events of each pass that reaches a compare end with a literal "compare /tmp/new/…".

The cause is that storage rules live in the fetch (`tftp_local_path` versus `http_local_path`) while the pass re-derives them. That only works as long as both agree. The fetch now gets a variant, `fetch_file_reporting_path`, that hands back the path it stored to, or an empty string when it refuses the name. The `pass_steps::fetch` signature gains a `char (&)[FETCH_LOCAL_PATH_CAPACITY]` out-parameter, and the pass compares exactly what comes back. I could keep `form_local_path` and check it against the fetch's answer, but that keeps two sources of truth. Letting the fetch report is simpler and drops the duplicate rules.

The pass also goes on to `handle_linked_files` with the main file's local path, so it now parses that file. That changes what this test's fake must do. It can no longer just say yes; a real document has to exist at the reported path. Writing under /tmp/new from a unit test would touch a shared system directory and leak between tests. Instead, each test gets its own `temp_dir`, created in `SetUp` and reset in `TearDown`. On success the fake writes a minimal document there, "<config><MiscSettings/></config>", under the name's last component, and copies that path into `local_path`. An empty MiscSettings probably lists no further files, so the existing event sequences should stay unchanged apart from the compare path. I still need to confirm that the linked-file walk logs nothing for an empty list.

Edge cases in the fake: for a name without a slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole name is the base. For prefix names like "cfg//001a2b3c4d5e.xml" and "a/b//000000ef.xml", the base is whatever follows the last slash. `sizeof local_path` on the array reference is the full capacity, so `snprintf` stays bounded. The 128-character file-setting test is the tight one. The temp directory's path plus that name must fit `FETCH_LOCAL_PATH_CAPACITY`, otherwise the fake truncates the path and the compare assertion fails. I need to check that capacity against a typical temp path. When a name is unavailable, the fake returns 0 and writes nothing, matching the tests where no compare event is expected.

Beyond this file, several other pieces change together. The fetch header declares the reporting variant, and `fetch_file_into` becomes a thin wrapper over it. `main_file::local_path` is resized to `FETCH_LOCAL_PATH_CAPACITY`. `run_provisioning_pass` wires in a small wrapper that fetches into `DOWNLOAD_DIRECTORY`, and the linked-files unit is new. Any other users of `pass_steps` need the new signature too, probably including other test files.

The tests should pin down that compare receives exactly the path the fetch reported, in every naming mode. That covers the MAC name, the default fallback, both prefix cases, the named file kept under its base name, and an empty server string. A `compared(base)` helper builds the expected string from the per-test directory, so the expectations follow the fetch's answer rather than a hard-coded directory.